After a rollback restores the field definitions and they are read back from disk, open cursors and blob buffers still point at definitions that no longer exist. Posting or reading a blob afterwards then uses dangling data. The definitions cursors already reference must stay valid.

Right now ReadFieldDefinitions decodes the block into a fresh vector and move-assigns it over FFieldDefinitions. That replaces the storage every time, even when a rollback only puts the same definitions back. Anything holding a pointer into the old elements is left dangling. That probably includes a blob buffer's FFieldDefinition, which PostedBlobBuffers dereferences for FieldNum and the blob update and signature paths dereference for Offset. Making every holder re-resolve its pointer after each re-read would touch many places. Instead, when the decoded count matches the current count, I copy the new values into the existing elements, so the addresses stay the same and the contents are refreshed.

When the count changes, the vector is still replaced. Whether holders cope in that case needs a separate look. A test should open a cursor with a blob buffer, force a rollback that re-reads the definitions, and then post the blob. The buffer's definition should still be valid and carry the right FieldNum and Offset.